Each caller that runs a program inside a held folder has to remember to preset EBADF in its process-end record, or to check the folder by hand. The env-info scripts do their own check. Callers should get a consistent failure reason from one shared helper, usable from any code that starts processes.

Today StartInFolder sits in the log-helper code. When the folder is not open it only sets errno. So RunKmdScript and WriteJournal both preset end.error = EBADF before calling it, so that end.Describe() reports why the program never started. QzEnvInfo::RunInfoScripts cannot easily reach that log header. It repeats the check itself with folder.IsOpen() and options.workDirFd = folder.fd(). I want one helper next to QzProcessOptions and QzProcessEnd in the process code. It takes an optional QzProcessEnd* and fills end->error with EBADF itself. The end argument defaults to nullptr, so RunInfoScripts, which ignores the outcome, can call it plainly.

The process header only needs a forward declaration of QzFolder. The implementation includes qz_file_io.h. The log header drops its qz_process.h include, but it probably still needs a check that its users include it themselves. Callers stop presetting end.error.

Tests should pin down three things. A closed folder gives false, errno EBADF and end->error EBADF. A null end pointer does no harm. An open folder sets workDirFd to folder.fd().